Before an action moves or removes a threat, the backup copy is taken from whatever file is at the path now. That may not be the file that was judged. The backup should be taken only from the judged file, optionally checking its content as well. If it cannot be made, the failure should name the action, the path, the Quarantine folder and the reason.

Today `action_backup_t::if_wanted` takes only the quarantine record. It makes a temp name with `make_temp_file`, unlinks it, then copies `record.current_path` there with `fs::copy_file`. It never checks that the file at that path is still the one the person judged. Because the name is freed before the copy, the copy is not made exclusively. A failure also surfaces as whatever `fs::copy_file` throws, without saying which action it was or where the backup was meant to go.

I'll extend the header's declaration to take the judged `file_identity_t`, a `whole` flag, the action's name and the translated "changed" reason. That way the copy can go through the identity-checking file-copy code instead of a plain copy.

When the copy fails because another file is at the path, that is the action refusing, not the backup failing. So the error should read as a plain "cannot <action>" with the changed reason, not as "cannot make a backup". Every caller has to pass these new arguments, which means the delete, move and monitor paths all need updating.

Tests should check these cases:
- no copy is made when backups are off;
- a swapped file makes the call throw with the changed reason;
- with `whole` set, a file whose content differs is rejected;
- a copy failure produces the message with the Quarantine folder in it.